Our INI handling drops too much when several key lines with empty names follow each other. Today any key whose name comes out empty is treated as not there when it sits right below another empty-named key. Windows and Wine only drop a line that starts with "=" right below such a key. A line like "\0x=1", whose name a NUL ends at once, is still a real key, and our reads, listings and deletes of it disagree with Windows. They should match in reading, in the key list, and in deleting an empty-named key.

In `rewritten`, which models the file as Wine keeps it, a `previousEmpty` flag records whether the last key's name, cut at the first NUL and trimmed, is empty. Any line whose own name is empty is then skipped when that flag is set. That lumps two different things together. "=b" below "=a" should vanish. "\0x=1" below "=a" has a name that merely ends at once, so it stays. The library side makes the same mistake in `hiddenEmptyName`, which tests `p.name.empty()`.

The fix is to hide only a line whose "=" sits at position 0, so `equals == 0` in the model and a new `bare` flag on `Parsed` in the library. The flag is still set from the NUL-cut empty name, because "\0x=1" and a lone "\0" both hide a following "=c". I keep tracking "empty" this way and only narrow what gets hidden, rather than redefining emptiness. Redefining it would stop a NUL-ended name from hiding the next line. The library also needs this rule in `keysOf`, which ignores it today.

`iniDeleteKey` also needs work. When the deleted line has an empty name, the "=" lines it hid go with it up to the next named key, while blank lines stay. Otherwise a hidden line would surface as the new value. The header comments should say this. `checkDelete` needs an adjustment as well: a "\0" line counts as the key "" without being listed.

The hand cases should cover:
- a chain "=a", blank, "=b", "=b2" with repeated deletes of "";
- a NUL-named line below "=a";
- a "\0" line hiding "=c";
- deleting a NUL name above the first header.